The automatic grid guess for a township is often wrong near zone lines. Zones are ranked by how small their area of use is, but those areas are boxes that overlap at borders, so a neighbouring zone can win. The guess should follow the zone of the county the township actually lies in.

Today GridSystems::Candidates gathers the State Plane zones on the datum whose area of use holds the township, plus the UTM zones that hold it, and hands them to RankZones. That ranks by the size of the area, smallest first. Areas of use are boxes, so near a zone line a smaller neighbouring box can hold the township and come out ahead of the right zone. The legal zone follows county lines. The better order is the zone of the county at the township's middle first, then the zones of other counties the township reaches into, then the state's other zones, UTM, and other states' zones. Within each zone the unit of the state's law still comes first.

I'll call RankZonesByCounty with the datum, the township and the loaded county boundaries in place of RankZones. Those boundaries come from a file beside the program, so reading them can fail, and the Candidates comment has to say it throws then too. ZoneDoubt and the CSV dialog also change: the notice names the counties and their zones. A test should check that a Bernalillo township gets EPSG:2258 first even when the last export's EPSG:32113 is offered, and that a typed 2257 is refused.